The timecode helpers don't follow the style the rest of the sources are moving to. The `// namespace` closing comments have two spaces before them. Continued arithmetic and string expressions put the `+` or `-` at the start of the next line. Tiny free functions such as `AddSemi`, `RemoveSemi` and `isDropMinute` sit on one line.

Every other edit in this area therefore carries reformatting noise. I want this file laid out in the same uniform style as the neighbouring calculation and list sources, with no change at all to what any function computes.

Three layout habits in this file differ from the wanted style:
- The closing comments for the anonymous namespace and for `ombrel` have two spaces before `//`.
- `FormatTimecodeText` and `DropFrameNumber` break their long expressions with the binary operator at the start of the continuation line.
- `AddSemi`, `RemoveSemi` and `isDropMinute` are written as single-line function bodies.

The neighbouring calculation, list, header and form sources are being brought to one style. That style uses a single space before trailing comments, leaves the operator at the end of the broken line, and puts out-of-class function bodies on their own lines. Leaving this file alone would keep it as the odd one out. The next formatter run would then rewrite it in the middle of some unrelated change.

I could touch only the lines that future work happens to hit. I prefer reformatting the whole file in one behaviour-free step, so later changes stay readable. Short functions defined inside a class body keep their one-line form, such as `rowCount` in the list header. Only free and out-of-class definitions get expanded.

The main risk is accidentally altering an expression while moving line breaks, so I will check the tokens carefully.
- In `DropFrameNumber`, the sum of hours, minutes, seconds and frames minus `2 * (totalMinutes - totalMinutes / 10)` must keep exactly the same operands and order. Moving the `-` to the end of the line does not change precedence.
- The colon separators in `FormatTimecodeText` must stay in place.
- The bounds in `isDropMinute` must stay exactly as they are: minutes from 1 to 59, and not a multiple of 10.

Nothing else in this file needs to change. Other sources get the same treatment in the same pass, and their behavioural additions are a separate matter.

For verification, the existing timecode tests should pass unchanged, because nothing observable moves. These tests should cover drop-frame numbering, label formatting and the `;`/`:` separator swaps. A formatter check over the tree would be the thing that pins the layout down, so a future edit cannot drift back. Whether such a check is wired into the build still needs a look.